The shared test helpers for the client-config writers sit in one flat namespace. General fixtures like the temporary home and the relay parameters are mixed in with the helpers that pull written text out of a build result, read YAML back, check that an apply is refused, and format table rows. The helper that returns a built file's contents is also named as if it returned a file, when every caller uses it as a string. I want the file-content helpers grouped on their own, with a name that says it yields text, and every writer test (Qwen, Trae, Hermes, Dsh and the rest) updated.

Right now the Qwen writer tests import five names straight from `testing`: `builtFile`, `expectApplyRefused`, `relayParams`, `tableRow` and `TempHome`. `builtFile(files, path)` takes either a held build result or a direct `buildQwen(...)` call plus an absolute path from `t.path(...)`. Every use treats what comes back as a plain string. It is compared with `EXPECT_EQ` against literal JSON or `.env` text, searched with `.find("sk-test")` to confirm the key stays out of settings.json, and handed to `Json::parse`. The other writer tests (Trae, Hermes, Dsh) use it the same way, and also feed it into `readBack` to get a YAML node.

So the name is the first thing wrong. "builtFile" suggests a path or a file record, but callers only ever get the text. I'll call it `builtText` to match how it is used. The second problem is grouping. `TempHome`, `relayParams`, `chatItem`, `ScopedEnv` and `modeOf` set up inputs and environment. `builtText`, `readBack`, `expectApplyRefused` and `tableRow` inspect or check what a writer produced. I want that second set in a nested `testing::yamlfiles` namespace so the split is visible at each import site. The fixtures stay directly in `testing`.

I considered keeping the old names as aliases in `testing` during a transition. I'd rather not. Two spellings for one helper is the kind of drift this cleanup is meant to remove, and the test files are few enough to update in one go. A `using namespace testing::yamlfiles;` directive would also be shorter. But each test file already lists its imports one by one with using-declarations, and I want to keep that, so a reader can see exactly which helpers a file depends on.

One wrinkle is the namespace name. It is YAML-flavoured, yet the Qwen test uses `builtText` on settings.json and `.env` and never calls `readBack`. That is acceptable, because the helper itself is format-agnostic and only returns text. Still, I should check that the header's comment doesn't describe these helpers as YAML-only. Where the helpers are declared and defined needs editing as well: move them into the nested namespace and rename the function. Then every test that imports any of the four moved names has to switch. For this file that means three using-lines and the call sites of the old helper. I'll search the whole test tree for any leftover `testing::builtFile`, `testing::readBack`, `testing::tableRow` or `testing::expectApplyRefused` so nothing is missed.

None of this should change behaviour. The expected strings stay as they are. That includes the fresh settings.json, the exact `.env` result ("# keys\nOTHER=1\nexport VELTO_API_KEY=kept\nVELTO_API_KEY=sk-test\n"), the image model being kept out of `model.name`, and objects of the wrong shape being replaced. The signature also has to keep accepting a temporary build result, since one Qwen test passes `buildQwen(...)` inline and the other writer tests pass their build calls inline too.

The existing tests are what pin this down. If every writer test compiles against the new names and still passes with unchanged expectations, the rename and move are neutral. The idempotence checks that rewrite the built files and rebuild them still guard that `builtText` returns exactly the written bytes. No new test is needed. The main risk is a stale import or a call site that still uses the old name, and the compiler will catch both.